Saving over an existing file is meant to keep the previous file as a backup, and at every moment some whole copy should exist on disk. Today the old backup is deleted before the new one exists. On file systems without hard links the backup is a plain copy that is never flushed, so a crash can leave it empty or half-written. Failures while checking the target also escape as a generic filesystem exception rather than our usual file error. I want the backup replaced whole or not at all, flushed when it is a copy, and every failure reported as a FileError.

Right now ReplaceKeepingBackup first checks is_regular_file on the target. If the target is a regular file and the backup path differs from the target, it deletes the backup with DeleteFileIfExists and then hard-links the target to the backup name. If linking fails, it falls back to std::filesystem::copy_file with overwrite_existing. After that it renames the fresh file over the target and syncs the folder. The comment promises there is never a moment without whole content at the target, and for the target that holds. The backup is weaker. Between the delete and the link there is no backup at all. In the copy fallback, copy_file writes straight into the backup name and nothing flushes it, so a power loss can leave a truncated backup under the real name.

The fix is to build the new backup under a temporary name beside the backup and rename it over the backup in one step. Then the backup name always refers to either the old backup or the new one, whole. A temporary name beside the file already exists: the archive code has a PartialPathOf helper that prefixes a dot and appends ".partial". I'll move that helper into a shared temporary-file header and add a small owner, TemporaryFile, that removes the path when it goes out of scope. I'll put this in a local KeepAsBackup function. It clears any leftover partial file from a save that was killed, tries create_hard_link into the temporary name, and falls back to a copy helper. I'm putting that helper in its own FileCopy unit so it can write a new file and flush it before returning. Then RenameFile moves the temporary over the backup.

I considered keeping the delete-then-link sequence and only adding a flush to the copy branch. That still leaves the window with no backup, and it still writes into the real name. Creating under a temporary name and renaming costs one extra rename and closes both gaps. It also matches how the fresh file itself reaches the target.

One edge case needs care. If the backup is already a second hard link of the target, renaming the temporary link over it is a rename between two names of one file. POSIX then does nothing and both names remain. So the temporary name has to be removed whatever happens, and that is why the temporary owner deletes its path unconditionally rather than only on failure. The other edge cases: backup equal to target skips the backup entirely, as before, and a missing target means nothing to keep. I'll call std::filesystem::status with an error_code. A not_found result is not an error for us. Any other failure throws FileErrorAt with "cannot examine", instead of letting the throwing is_regular_file overload raise filesystem_error. The header comment should also say the fresh file is expected to be flushed already, and describe the backup guarantee in the new terms.

Alongside this, the reader's private Descriptor struct and the FileDescriptor class inside the zip code do the same job. I'll move FileDescriptor into its own header, give it a WriteAll so the zip member copy loses its hand-written write loop, and switch RecordFileReader to it, with descriptor_.get() replacing .value. The copy helper can probably use the same class. The archive code then needs the temporary-file header for PartialPathOf.

Tests should pin down several cases. After a replace, the backup holds the old target content and the target holds the fresh content. An existing backup is replaced. A backup that is already a hard link of the target leaves no ".partial" file behind. A stale ".partial" file from an earlier run does not break the save. A missing target produces no backup and still installs the fresh file. The copy fallback is hard to reach on an ordinary test file system, so it probably needs a file system that refuses hard links or a direct test of the copy helper.